The retouch pairing, which records where the photo lies under the drawing, its scale and the area that can be retouched, cannot follow two edits. When both pictures are turned a quarter turn, or when the photo and the drawing change places, there is nothing to say where the photo now lies. Separately, corner text anchors keep clear of a frame by assuming the drawing extends evenly around the photo. That guess goes wrong for an HD replay, a resized drawing or an off-centre photo. The pairing should survive turns and swaps, and anchors should avoid the real frame.

Today the photo's rectangle in the drawing's pixels is built only inside KeepArea: the offset plus the photo's sides times ScaleX and ScaleY, rounded. RetouchPairingFor returns the kept pairing when its four sizes match the two bitmaps, and otherwise rebuilds one with RetouchPairingOf. There are pairing updates for crops and resizes but none for a quarter turn or a swap. After a turn of non-square pictures the sizes stop matching, so the pairing probably falls back to the one "as made", which is wrong. With square pictures the stale pairing would still match and be used as it is.

I start by lifting the photo rectangle into PhotoInDrawing, so KeepArea and the callers share one definition. Next comes PairingAfterTurn. It swaps each picture's width and height and swaps the two scales. Then it turns the old photo rectangle and old area in the old result's frame: clockwise maps (L,T,R,B) to (H−B, L, H−T, R), and counter-clockwise maps it to (T, W−R, B, W−L). The new offset is the top-left of the turned photo rectangle, because the far edge of the old place becomes the near edge of the new one. I turn rectangles rather than transforming the offset point directly, since a point transform would need the photo's scaled size anyway and would invite off-by-one errors at the exclusive edges. An empty area stays empty, and KeepArea clips whatever is turned.

PairingAfterSwap inverts the relation. The new source is the old result, the scales become reciprocals, and a drawing coordinate v maps to round((v − offset)/scale) in old photo pixels. So the new offset is the old drawing's origin seen in the old photo. For a framed pairing that is negative, because the new photo starts before the new drawing. The area is mapped corner by corner and clipped by KeepArea against the new photo's place. That clip removes the parts where the new photo holds frame pixels, margin rings included. Corners that land between pixels at the inverse scale get rounded, which the header comment has to state.

For the anchors, TForm9::SetPos currently sets ex and ey to half of what the drawing exceeds the photo by, clamped at zero. I need the kept pairing without the fallback. When sizes don't match, the frame's position is simply unknown, and a pairing "as made" would invent one. So I split RetouchPairingFor into KeptPairing, which returns nothing on a mismatch, and RetouchPairingFor, which wraps it. The insets come from PhotoInDrawing per side, each clamped at zero, so a side where the drawing was cut inside the photo has no frame. When no pairing is kept, the old half-excess rule stays. A drawing replayed at HD or resized carries a pairing whose photo covers it, so it gets zero insets rather than a phantom frame. Both new functions and PhotoInDrawing need declarations in the header.

Tests should pin heights as well as widths. A helper checking offset, area, both scales and all four sizes lets the existing scale table and new rows share it. For turns I want cases that check a clockwise turn followed by a counter-clockwise one returns the starting pairing. I also want a case that checks a framed, off-centre pairing ends with its offset on the correct side. For swaps I want to pin that a framed pairing gives a negative offset and an area limited to the old photo. I also want a scaled pairing, such as the HD one, giving reciprocal scales, and an empty area staying empty in both operations.